Two tests in the preference power-cut suite put a gtest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In SettingsSurviveACutAtEveryOperationOfASave, `if (saved)` guards an `EXPECT_TRUE(loaded == c.now)` with a streamed message. In TheCardCopySurvivesACutAtEveryOperation, `if (!cut)` guards `EXPECT_TRUE(loaded == now)`. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves an `else` that a reader could pair with either `if`. GCC and Clang flag this as a dangling-else and suggest explicit braces. The logic is correct today; only the form triggers the warning.

The fix is to brace both bodies. I prefer this to reshaping the conditions, for example folding them into one boolean expectation, because that would change the failure messages and how the checks read. The nearby `if (!cut) break;` needs no change, since `break` is not a macro. Other test files may use the same pattern and still need a look. No new test is needed. What should hold is that both tests build without the warning and still pass or fail on the same conditions.